The employee page has no way to hold each employee's payroll details, such as the pay date rule, and nothing checks the pay date typed on a pay statement. Users need to set these details per employee. When the employee isn't registered yet, the details are invalid, saving fails, or a typed pay date can't be read, they need clear prompts telling them what went wrong and what to do next.

The message catalogue is a constexpr table of Entry records. Each record has a msg key, a placement, a prefix and a suffix that wrap a subject, a severity and a title. The key list is built by the X macro, which currently ends at エラー締め. Adding payroll details needs four new keys in that macro and a matching entry for each in the catalogue. The catalogue probably gets checked against the key list, so the order should follow the macro. The four messages are 給与従業員未登録, 給与詳細不正, エラー給与詳細 and 給与支給日不正. Their subjects are, in turn, the employee's name, the thing that is wrong, the failure's detail and the typed date.

The unregistered-employee message uses an empty prefix because the name comes first. The read/write error is a Warning, following エラー締め. The others are Notices, since the user can fix them. The bad-date text should say that no statement was registered, so the user knows nothing was half-saved. Tests should check that every key resolves to an entry, and that each message assembles correctly from its subject, including an empty subject.